Closing the mail-order window while its background requests are still running is handled loosely. Only the upload thread is joined. The payment and order requests keep running after the window is gone, and their results are quietly thrown away. If a customer pays by QR and then closes the window, the order may never be created, and nothing records which paid trade was left without one. When the window closes, all its background work should stop in an orderly way. Every payment without an order should end up in the log with its trade number. The progress window should also not look greyed out while the submit runs.

At the moment the flow owns one std::thread for the upload. joinUpload cancels the COss and joins it. The upload reports back through a QPointer-guarded lambda that writes m_documentId and calls uploadDone(bool). The payment and order calls go through runInBackground, which is fire-and-forget from the flow's point of view: the destructor joins only the upload. So a createOrder call can still be retrying after the window is destroyed, and its result is dropped with no trace. When it fails after a payment, nobody learns the trade number.

I want every step to run in sequence on one worker the flow owns. That means a BackgroundWorker member that is cancelled and joined in stopWorker, which replaces joinUpload, with delivery back on the GUI thread. The upload then returns an optional document id instead of writing into the object from the thread. Joining a long retry loop would block the close, so createOrder needs a stop flag. It lets the request in flight finish but starts no further attempt, which means the join waits for at most one request. createOrder also logs its own outcome, including the paid trade, because a result arriving after the window has gone has nowhere to show. To avoid double logging, the destructor reads whether the worker is busy before stopping it. It logs m_paidTrade only when no order request is in flight. The remaining pay and order calls in the .cpp also have to move onto the worker.

There is also a separate glitch. setBusy disables the dialog, and that greys its child progress window too, so I re-enable the progress window explicitly. Tests should pin down that a set stop flag prevents a second order attempt, and that the unchanged checks still send nothing before submit. That includes the price checks, where an unknown, zero or overflowing price should never be charged.